Text files that start with a UTF-8 byte-order mark get names built from their first bytes, but malformed UTF-8 in those bytes is not handled well. The same goes for a last character that the file itself leaves unfinished, as opposed to one cut by the 512-byte read. The wanted result is that every ill-formed sequence shows as U+FFFD. A character that only the read limit split is still left out, so names stay readable and the behaviour is predictable.

This file already has DecodeUtf8, which returns the sequence length or 0 when the bytes at a position are not valid UTF-8. It also has WellFormedUtf8Length. The text reader's BOM branch currently calls Utf8ToText on WithoutCutUtf8End of the text up to the first NUL. I need a decoder that never gives up. It should turn each ill-formed sequence into U+FFFD and keep going, and it should emit surrogate pairs for code points from 0x10000 up.

The hard part is deciding how many bytes one U+FFFD covers. If it always covered one byte, a truncated three-byte character would become several replacement characters. So I'll use the "maximal subpart" rule. A valid lead byte (C2–DF, E0–EF, F0–F4) swallows the continuation bytes that could still complete it. On the second byte, the range narrows for E0 (from A0), ED (up to 9F, no surrogates), F0 (from 90) and F4 (up to 8F). A sequence that stops at the end of the buffer consumes what remains. Any other byte is one replacement. Counting this way keeps the output close to what other decoders produce. The fallback return of 1 is reached for a byte that is not a valid lead, or if DecodeUtf8 rejected a sequence this check would accept, so the loop always moves forward.

The reader now reads one byte past the limit to learn whether the read limit cut the text. It applies WithoutCutUtf8End only in that case. An unfinished ending that comes from a NUL or the end of the file then reaches the replacing decoder. Tests should check that a BOM followed by "ab" and a truncated E4 B8 gives "ab\uFFFD". They should also check that a character split at exactly 512 bytes is dropped.